When a deferred object such as a frameset is freed after dispatch, the objects it lets go of during its own teardown, such as its frames, are destroyed only after it is already gone. Their destructors may still reach back into it. These children should be destroyed first, while their owner still exists.

FreeDeferredObjects moves the pending list out and clears it. Any object destroyed there that calls FreeAfterDispatch, as a frameset does for its frames, pushes the child back onto g_deferred_objects. The while loop only picks those children up on its next pass, after the owner's destructor has finished and its memory is gone. A frame whose destructor touches its frameset then works through a dangling reference. Deferral exists so that a handler never frees an object it is still running inside. While the deferred list is being freed, no handler is running, so there is nothing to wait for.

I will set a flag for the length of FreeDeferredObjects. While it is set, FreeAfterDispatch returns early, and the unique_ptr it received destroys the child at once, inside the owner's destructor. Reordering the queue would not help, because the owner is already mid-destruction by then. Nesting works: a child that defers its own children frees them immediately too. Calls made outside the freeing pass keep the old behaviour. The loop becomes mostly a safeguard. A test should defer a frameset and check that each frame's destructor runs while the frameset is still alive, and that the deferred list is empty afterwards.